The frame-rate smoothing is tested only at a steady rate. The current test waits for frameRate() to settle near 100 Hz, and any choice of weights settles there. A change to how much each new frame interval counts, or to the starting interval, would go unnoticed. I want a test that pins the actual smoothing weights and starting value, frame by frame, on uneven timing.

FrameRateFollowsTheSmoothedInterval checks only the settled value of SketchDevice::frameRate(). As I understand the filter, each call to smoothTimestamp blends the new interval into a running interval: 0.3 for the new one, 0.7 for the old, starting from 0.02 s. frameRate() then reports the reciprocal. A steady stream of frames converges to the true rate whatever the weights and start are, so that test cannot tell them apart. The way to pin them is to run a short, deliberately uneven sequence of microsecond stamps, starting from an implied last stamp of 0. Intervals of 10, 10, 20, 5 and 100 ms exercise both speed-ups and a long stall. After each frame I compare the reported rate with a model computed in the test itself.

I'm mirroring the recurrence in the test rather than hard-coding expected rates. This keeps the gaps easy to vary and makes a failure message name the frame it happened at. The tolerance is relative, 1e-4 times 1/interval, so it scales with the rate. The model shares its formula with the code, so I also check the first step by hand on a fresh device: 0.3 × 0.01 s + 0.7 × 0.02 s gives 0.017 s. That one number catches a wrong starting interval or swapped weights, even if both the model and the code were wrong the same way. smoothTimestamp takes the timestamp by reference, so I pass a copy and keep the original stamp for the model.